The hourglass pointer helpers are declared in the shared form-helpers header, so data-layer code that only needs a wait cursor has to depend on the window helpers. I want the wait cursor usable on its own, without breaking existing callers.

Right now the form-helpers header declares the non-copyable WaitCursor class, which sets Qt::WaitCursor as the application override cursor on construction and restores it on destruction. It also declares ResetMousePointer, which keeps restoring override cursors until none is left. Their definitions sit beside ShowSaveFileDialog. Parametros is being reworked so that GetSaldo asks the Ledger for a balance and the file no longer reaches into MDIForm1. It still wants a wait cursor, though, and should not need the form helpers to get one.

I'll move the class and ResetMousePointer, unchanged, into their own data/WaitCursor.h, with their definitions out of the form-helpers source. The form-helpers header will include the new header, so every window that already uses it keeps compiling without edits. That is better than copying the class, which would leave two definitions to drift apart. A test should check that the override cursor is pushed and popped once per WaitCursor, and that ResetMousePointer clears nested cursors.